Notes written while online are not reliably synced. If the app closes, or the user signs out, while a write is still on its way to the backend, nothing is queued, and "Sync" never sends that note. A delete that the backend accepts but that removes no row counts as delivered. The embedding request is sent before the backend holds the note, so it gets a 404. After sign-out, the previous user's notes stay in memory and on screen. Every small edit also republishes the whole list. Each of these should behave correctly.

Today `NotesStore` handles online and offline writes differently. Offline, `add_note`, `update_note` and `delete_note` use `write_and_enqueue`, so the record and its queue entry are stored together. Online, `add_note` and `update_note` only put the record locally and then call `remote_write`. That function enqueues the entry only after the attempt has failed or thrown. If the attempt never finishes, the note sits unsynced with no entry, and nothing will ever send it. The signed-out branch says the same in its own comment: "the note stays unsynced, unqueued". The online delete has the same gap. It enqueues only on a non-ok answer, and a thrown network error goes to `fail` and is rethrown instead of being queued.

I want one path. Every write stores the record and its entry together, whether the app is online or not. A successful read-back then removes the entry with `supersede`, inside a db transaction together with the record update. This means `remote_write` no longer enqueues anything. Every outcome other than an accepted write just leaves the entry in place: signed out, another user's note, a refusal, or a network error. For the delete, a thrown network error is logged and does not surface, because the entry is already safe.

There is a subtlety in the read-back. The old code called `supersede` only when the stored version was not newer than the one sent. I now call it unconditionally and keep the version check only for overwriting the local record. I am relying on `supersede` to drop only the entry that matches the record that was sent, so that a later edit's entry survives. That needs a check in the queue code. The embedding trigger moves into `remote_write` behind an `embed` flag, so it fires only after the backend holds the note. For updates, the flag is the existing title-or-content test. The duplicated spawn lambdas become a single `send_in_background` helper.

Replay needs tightening. The delete sender currently treats any ok answer as delivered, even when the row rules hid the row or it no longer exists. It should ask for the removed rows back and count the delete only if at least one came back. New delete entries carry `user_id`, so only their owner's session replays them. Older entries don't carry it, so an `owner_of` callback looks the owner up from the local note. The hand-written `is_stale` is replaced by the shared `older_than_accepted` helper. I should confirm that the helper still never treats a delete as stale, as the old lambda did.

The publishing changes alongside this. Instead of pushing the full state on `store:notes` after every change, the store gets a per-channel events object. Loads and clears send a reset. Loading and error flags send a status. Single records go out through the list helpers, which both change `notes_` and emit the event. That is why the separate publish calls after `replace_in_list` in `update_note` and `refresh_note` go away. New notes now go to the front of the list rather than the end. The constructor registers a session-end hook that clears notes, loading and error and publishes a reset. The tasks, tags and folders stores get the same treatment, so the shared context API has to exist before this compiles.

Tests should check the following. Adding a note online against a backend that never answers leaves a "create" entry in the queue. A failed awaited create still throws and keeps its entry. An accepted read-back removes the entry, and an edit made while the write travelled keeps its own. The embedding is triggered only after an accepted write. A replayed delete that returns no rows stays queued. An old delete entry without `user_id` replays only for the note's owner. Sign-out empties the list and publishes a reset.